Adding or removing single values one at a time gets slow on buckets that hold many containers. Each value that opens a new container, and each removal that empties one, shifts every later container in the bucket's index. Filling a large bucket in scattered key order therefore costs time linear in its size for each such value. I want these single-value changes on large buckets to cost a small amortised amount. Every observable result must stay as it is now: members, container counts, serialized forms, copies, and the all-or-nothing behaviour when an allocation fails.

Today `add` looks up the container for the value's key. If the container exists and `adds_in_place` allows it, the value goes straight in. Otherwise `change_alone` calls `reserve(1)` when a container may be added, copies the key's containers into a `Change`, applies the change to the copy, and hands it to `apply`. `apply` frees the old containers, memmoves the tail of the keys, containers and typecodes arrays, and copies the new ones in. For a missing key that tail is everything after the insertion point. `remove` has the same cost through `roaring_bitmap_remove`, which drops a container that empties and shifts the rest down. On a bucket with thousands of containers filled in scattered order, almost every new key pays that shift.

My plan is to batch the structural changes. Once a bucket's index has at least `STAGED_FROM` (64) containers, an `add` that would open a new container puts it in a second, small bitmap, `staged_`, instead of the index. A removal that can happen in place uses `container_remove` directly and leaves the emptied container where it is, counting it in `emptied_`. When either count reaches `STAGED_LIMIT` (256), a `settle` drops the empty containers in one compacting pass. It then merges the two sorted indexes from the back, in place. That turns many shifts into one linear pass per batch.

I considered keeping one index with a gap-buffer or sorted-insert scheme, but that would mean changing CRoaring's own array. A second roaring bitmap reuses everything CRoaring already does, including `ra_get_index`, copying and freeing.

The hard requirement is that `settle` can never fail. It is reached from const readers through `get()`, so it has to be `const noexcept`, and the three members become mutable. I'll make sure of this by reserving index room before each container is staged, sized for `index.size + staged.size + 1`. The merge then only moves pointers. Copies need the same room: `copy_of` overwrites both bitmaps, reserves the combined size on the copy, and carries `emptied_` across.

Freeing the empty containers is the subtle part. `settle` can run inside an open `AllocationScope`, for example when a prepare step calls `get()`. The scope would defer those frees until commit, and on failure it would drop them. Nothing refers to the blocks any more, so they would leak. So I need an `ImmediateRelease` guard in the allocation tracking that frees at once. Those containers were made before any open scope, which is what makes this correct.

The existing helpers move out of the class and become free functions taking a bitmap: `reserve`, the splice logic in `apply`, and `change_alone`. That lets them work on `bitmap_` and on `staged_` alike. Every range operation, layout, optimisation and shrink goes through `get()`, and `reserve_range` settles first. `contains` and `cardinality` can skip settling, because empty and staged containers do not change their answers. `minimum`, `maximum`, `container_count` and an `empty()` with pending empties must settle first. Move construction, move assignment, `swap` and the destructor all have to carry or free `staged_`. While I'm here, `prepare_flip` can use CRoaring's new-bitmap flip over a view. That appends containers in key order instead of inserting into a copy one by one.

Tests should drive large buckets with many scattered adds and removes, crossing both limits. After each step they should check members, cardinality, `contains`, min/max, container count and the serialized bytes against a plain reference bitmap. They should copy, move and swap buckets while they hold staged or emptied state. Under injected allocation failure, adds and removes must leave the bucket unchanged and leak nothing, including when a settle happens inside a scope that then fails.